The probe adapter carries its own private routine for publishing page methods to the host. Each call site builds a COM method wrapper by hand and then hands it over. That routine also carries the cleanup rule: when the host offers no page-method registration hook, the freshly built method object must be deleted rather than leaked. Logic like this tends to be copied per adapter and to drift. I want the probe to use the common adapter facility for this. Publishing should become one short line per method, with the register-or-delete behaviour defined once and no change in what the host sees.

Today `CProbe::Publish` takes a name and an already constructed `Foundation::IComInterface*`. If `context_->RegisterPageMethod` is empty, it frees the object with `Foundation::DeleteThroughSlot0` and returns. Otherwise it calls `RegisterPageMethod(name, 0, method)`. `OnWebType` only gets this far when the customer's web type is exactly "web3.0". It then calls `Publish` eleven times, each time wrapping `MakeComMethod(this, &CProbe::X, {param names})`. The repetition is noise, and the ownership rule sits in a private member that other adapters probably duplicate.

I plan to use the shared page-method publisher in the common adapters directory. I construct it once with `context_` and `this`, then call it with the page name, the member pointer and the parameter-name list. That moves both the `MakeComMethod` construction and the empty-hook check out of `CProbe`. Then `Publish` can be dropped from the class and from its declaration in the header. `Foundation::MakeComMethod` is no longer named here, but `runtime/com_method.h` stays included; I still need to check whether anything else in the file uses it before trimming includes. I prefer a templated publisher bound to the class over a free helper taking raw interfaces. With a free helper, every call site would still build the wrapper and could still leak it if the hook were missing. With the publisher bound to `CProbe`, nobody creates a method object outside the code that decides its fate.

Behaviour has to stay identical, so I need to confirm the publisher keeps the rules from today's `Publish`. It should pass 0 as the second argument to `RegisterPageMethod`. When the hook is empty it should delete through slot 0. It should read the hook at each call, not once at construction. The two registrations of "Twice", one for `TwiceText` with text and flag and one for `Twice` with flag, must both still reach the host in the same order. An empty parameter list, as for `Nothing` and `FireAll`, must still compile and produce a zero-argument method. Parameter names such as "Path" keep their exact casing.

A test should drive `OnWebType` with a "web3.0" customer and a recording `RegisterPageMethod`. It should check the eleven names, their order, the duplicate "Twice", and the 0 argument. A second case should leave the hook empty and confirm that each built method is released, not leaked. A third should confirm that a non-"web3.0" type publishes nothing.